The report window is being rebuilt as its own page viewer instead of Qt's print-preview dialog, so it no longer brings a print dialog with it. Users still need to print from that window: pick a printer, optionally a page range, or cancel. Tests need to be able to script this choice without a real dialog.

The dialogs wrapper already routes file choosers, fonts, message boxes and beep through a virtual interface, and a scripted test double overrides each of them. Printing with a dialog has to go through the same interface. If ReportPreview opened a QPrintDialog itself, tests would block on a modal window. So I'm adding a choosePrinter entry to WidgetDialogs. It takes the printer, the page count and out-parameters for the range, and returns false on cancel. The widget version runs a QPrintDialog. It clamps the minimum and maximum to at least 1, so an empty report still gives a valid range. It reports from and to as 0 unless the user picked a page range, and 0 is what the caller should probably read as "all pages".

The header's declaration and the scripted override go with this. The override prints to a PDF in printFile, or cancels when printFile is empty. A test should trigger the window's print action, check that the PDF is written, and check that leaving printFile empty prints nothing.